The activities window lists BMR factors for each activity, but it never says where those numbers come from. Anyone checking them has no way to trace them. The window should name the source, the MET values from Ainsworth et al., Compendium of Physical Activities 2011. The credit should sit on one line, fully visible inside the window.

In the TFormAktiv constructor, the last row of controls is the Öka, Minska and Tabort rad buttons at y 458. The window is then fixed at 952 wide and 490 plus the menu bar's height. There is no room below the buttons, so any credit line needs the window to grow. I add a label through the existing etikett helper, named LabelKalla and exposed as a member so tests can reach it. It goes at x 8, y 488 and spans 936 wide, so it fits within the 952 width. The fixed height rises to 512 plus the menu bar so the label lies inside the central widget. A tooltip or a help dialog would hide the source from anyone who simply looks, and putting it in the window's title would be cramped.

The text must be a single line. If it wraps, it would overflow the fixed height. The test should check four things: the label contains the citation, it has no newline, it is visible to the window, and its geometry lies within the central widget's rect. The chart and grid layouts elsewhere probably need a quick look to confirm nothing else sits in the new strip.